When a game page asks to open a new window, the address is always handed to Internet Explorer. Many players no longer have Internet Explorer, and those who do get it instead of their own browser. The address should open in the player's default browser. Only http and https addresses should be opened; any other scheme the page supplies should be ignored and noted in the debugger output.

Today OpenInInternetExplorer calls the shell with the verb "Open", the file "iexplore.exe" and the whole address as the parameter string. That ties the program to a browser that is often missing or unwanted. If I make the address itself the file and leave the parameters empty, the shell picks the handler registered for the scheme, which is the player's default browser. The call's result stays unexamined, as it is now. But the page chooses the address. With the address as the file, a file path, a program's own protocol or a javascript: address would reach whatever the shell has registered for it. So I'll add IsWebAddress, which accepts only the http or https scheme in any letter case. Everything else, including "httpx://", a bare "http" and an empty string, gets no shell call and only a debugger line through outputDebugString.

I'll rename the function to OpenInDefaultBrowser and update its callers: the NEWWINDOW3 handler in the browser base and CMyHtmlView::OnNewWindow3. Both still cancel the new window. Comments that mention Internet Explorer need rewording. Tests should pin down three things. A web address arrives as the file with empty parameters. Mixed-case schemes such as "HTTPS://" and "hTtP:b" are accepted. Each rejected scheme leaves the shell recorder empty.